A few spots in the inference and rule-block code no longer match the project's formatting style. Some conditions and assignments are wrapped over two lines even though they fit on one, an include sits out of sorted order, and some trailing comments are misaligned. The sources should be re-formatted to the style without any change in behaviour, so they stay consistent and diffs stay clean.

In FastInference::build, the branch that recognises a three-step rule (two Premise steps and then an And or an Or) has its condition split over two lines. In FastInference::run, the minMax flag has its assignment wrapped after the equals sign. Both expressions probably fit within the configured column limit, so the formatter would keep each on one line. I am joining them as they are. I leave the operands and their order alone, so the And/Or choice and the choice between activateRules<true> and activateRules<false> stay exactly as they are.

Beyond this file, the same clean-up probably covers re-sorting the RuleRevision include among the others and re-aligning the trailing comments on left and right in BlockPlan. It also drops the unused `matters` field from the EvaluationPath test cases along with the true values passed for it. None of this alters behaviour. The existing tests only need to build and pass unchanged, and no new test is called for.